Writing the registry-style settings file goes through its own private routine: a temporary file beside the target, a write loop, fsync, rename and a folder sync. The desktop-entry writer carries a near copy of the same routine, and a shared atomic writer already exists elsewhere. Three copies of delicate code can drift apart. I want the settings store to rely on the common writer without losing anything it does today. The settings file must end up as a plain file readable and writable only by the owner, whatever the umask or the bits of an older file. A symlink at its path must be replaced, never written through.

Today RegStore::Update parses the current text, applies the change and hands the result to a local ReplaceFile. That function makes a temporary name from mkostemp beside the file, writes it with a local WriteAll, fsyncs, closes through FileDescriptor::Close so that a late write error shows up, and renames over the target. It then fsyncs the folder and ignores any failure there. The file probably ends up owner-only because of the mode mkostemp uses, and a symlink at the path is replaced because rename acts on the name itself. Neither behaviour is stated anywhere, so a refactor could lose it without anyone noticing.

I can't just call the shared WriteFileAtomically as it stands. It resolves the path through FinalTarget, so it writes through a link. It also copies the old file's mode, or leaves a new file to 0666 less the umask. Both go against what the settings file needs. So the shared writer gets an options argument. It takes an explicit mode, applied with fchmod after creation. It also takes a replaceLink flag that uses the path as given instead of resolving it. When a mode is requested, the temporary file is created 0600, so that nobody else can open it before the fchmod. With that in place, Update passes mode 0600 and replaceLink true. ReplaceFile, WriteAll and FileDescriptor::Close then go away, since nothing else in this file uses them.

The desktop-entry writer moves to the same call with mode 0644 and replaceLink true. Its temporary name changes from the mkostemp pattern to the shared ".tmp" form, which still has a leading dot and is not ".desktop". Any other callers of WriteFileAtomically keep their old behaviour if the options default to no mode and no link replacement. That needs a look at the header.

The test runs three cases: a new file under umask 0, an old file with mode 0644 under umask 022, and a symlink to another file. Each case asserts that lstat sees a regular file with mode exactly 0600 and that the value reads back. It also asserts that the link's target still says "keep" and that only the file and its lock remain in the folder. The test needs to set the umask, and ScopedEnv probably moves into a shared test header so other tests can use it.